Character widths for text drawn in TrueType fonts are wrong whenever the chosen face lacks a character. Today such a character always gets the width of the face's missing glyph. Windows instead draws it with a linked font and advances by that glyph's width. So placed text, especially CJK or other scripts set in a Latin face, ends up misaligned in the output. Width queries should use the glyph from the installed face that would actually draw the character. Only characters no installed face has should fall back to the missing glyph. Callers also need widths for characters beyond the 16-bit range.

Right now every width query runs through one helper that takes only the realised FT_Face. It picks a glyph with GlyphFor: the Unicode map first, then the symbol map with the U+F000 private range for symbol fonts. It then reads that glyph's advance with GlyphWidth. When GlyphFor returns 0, the result is the advance of glyph 0, the missing glyph. Nothing looks past the one face, though fontconfig is already loaded in the cache for matching. The public entry point for single characters is GetWideCharWidth, which takes a char16_t. A supplementary-plane character therefore cannot be asked about at all.

The fix is for the width helper to try a second face when the realised face lacks the character. The face to use is the one fontconfig would draw it with. Finding that face means a fontconfig query, opening the face, caching it, and remembering the answer per character. That work belongs with the FontCache, which already owns the FcConfig, the FreeType library and the open faces under one mutex. So I am moving FontCache out of this file into its own header, along with GlyphFor, GlyphWidth and their helpers, and giving it a FallbackWidth(font, character) method. The method returns a width, or a negative value when no installed face has the character. Putting this logic inline here, with fresh fontconfig calls each time, would mean a second place that opens faces and no shared memo of matches. It would also sit outside the lock discipline the cache already defines. Every caller here already holds cache.Mutex() when it calls the width helper. The helper now takes the cache and the RealisedFont too, so the fallback can run under that same lock.

The fallback applies only when the face has a Unicode charmap, tested with FT_Select_Charmap. A face with only a symbol map keeps today's behaviour and gets its own glyph 0. That matches how Windows links fonts for Unicode text but not for symbol fonts. Once the fallback has been looked up, a negative result still ends at GlyphWidth(face, 0). The header will say that control characters do not take a fallback width. FallbackWidth should enforce that, so that a C0 code in an 8-bit range does not pull a width from some other face. I still need to check it does.

For the wider range I am adding GetCharacterWidth taking char32_t, and GetWideCharWidth simply forwards to it. Surrogates count as missing glyphs, as they do now. Values above U+10FFFF count as missing too, so nothing invalid reaches FT_Get_Char_Index or fontconfig. GetCharWidths and GetTextWidth route through the new helper as well. The 8-bit widths written for PDF fonts then agree with what is drawn. LanguageForCharSet moves out of this file too; I should check that RealiseFont still reaches it wherever it ends up.

The header comment needs a paragraph explaining the fallback rule that covers all the width functions. Code that depends on the old missing-glyph widths for absent characters needs a look. The metafile player's placement and the PDF font's width arrays are the likely places.

Tests should cover a character absent from a Latin face but present in some installed face. Its width should equal that face's glyph advance, not the missing glyph's. A symbol-only face should still give its glyph 0 width. A surrogate, and a value above U+10FFFF, should both give glyph 0. GetWideCharWidth and GetCharacterWidth should agree for BMP characters. These tests depend on installed fonts, so they should skip cleanly when no suitable face is present.